The wizard's open-file dialog does not let me pick a named pipe. Reading a trace that is still being written (a pipe, standard input) already works, so a trace being captured elsewhere can be followed as it arrives. But when I browse to the directory that holds the pipe, the dialog will not take it: typing its name does not enable Open. Opening a live trace from the GUI should work the same way as opening a finished file. The pipe should be offered and returned like any other existing file, and a test should keep it that way.

Today `nukui::getOpenFileName` passes the call to the installed `openFileHandler` if there is one. Otherwise it calls the static `QFileDialog::getOpenFileName`. That static call gives me no way to change which entries the dialog lists. Probably its default directory filter leaves out what QDir counts as system entries, and a FIFO is one of them. So the pipe never becomes a valid choice, even though the reader downstream handles it fine.

I'll build the `QFileDialog` myself with the same parent, caption, directory and filter. I set `ExistingFile` mode so it still only accepts things that exist, and I add `QDir::System` to the dialog's current filter instead of replacing it, so hidden-file handling and the rest stay as they are. I return `selectedFiles().value(0)` when the dialog is accepted and an empty string otherwise, so callers see the same contract as before. I could widen the test's `openFileHandler` instead, but that would bypass the real dialog, and the real dialog is where the bug is.

The test has to drive a real modal dialog. That means the test file needs a full QApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. A `QTimer` polls every 50 ms for the active modal widget and casts it to `QFileDialog`. It selects "All files (*)", because the `*.tr` filter would hide a pipe called `fifo`. It then types the name into `fileNameEdit`.

The directory listing arrives asynchronously, and the dialog only judges the typed name against what it has already listed. So on every tick the test clears the field and types the name again, then checks the Open button. If Open is enabled, it clicks it. After more than 100 tries it rejects the dialog, so a regression fails the test instead of hanging it. The test then checks that Open became enabled and that the returned path equals `m_fifo`. That pins down both that the pipe is listed and that it is exactly what the dialog answers.